Dates written by genealogy programs other than strict GEDCOM are misread. Mixed-case qualifiers such as "Abt 1600" or "Bef 1850" come out as exact dates. "Abt.", "Bet. 1780 and 1785", EST, CAL, INT, a dash standing for AND, "1030 or 36", and numeric forms like "14/11/1931", "2000-05-20" or "1716/17" are also read wrongly. A Between whose second date is in an unknown calendar gets a made-up second date. A range with only one readable year should still print, as Before or After, wherever dates are shown. Charts built from real-world files need these dates right.

Today the qualifier is recognised only from upper-case letters: "Abt 1850", "Aft 1850" and "Bef 1850" all come back as DATE_EXACT, while "ABt 1850" is read as about. A period after the word, EST, CAL and INT are not documented as understood, and neither is "-" in place of AND. When the second date of a Between uses an unknown calendar, as in "BET 5 MAY 1850 AND @#DROMAN@ 1860", the second slot ends up holding 5 May 1850, a copy of the first date. The right result is to store nothing for that date alone.

I will compare qualifier and range words case-insensitively through a small same_word helper. This fits better than upper-casing the whole text, because gregorian_month already upper-cases its own copy and month words that begin with qualifier letters must keep their month. In parse_gregorian_date the word "or" will end the date. A single word of digit groups joined by '/', '-' or '.' will be read rather than dropped. The year comes from the first group of three or four digits, and a leading four-digit group means year-month-day. Otherwise I keep a day and month only when their order is certain: a number above 12 is the day, and equal numbers are both. A dual year like "1716/17" is its first year. Wherever the order is unclear I prefer the year alone over a wrong date. parse_republican_date gets no joined-number reading, and its comment has to say so.

The display side needs one rule shared by boxes and labels, so I add an inline date_shown. It is true when the year is set, or when the date is a Between whose year2 is set, which prints as Before that date. A day and month with year 0 prints nothing, and that includes the qualifier word. The box and label code probably each test the year on their own today, so those call sites still need a look.

Tests should fix the new outcomes for mixed-case qualifiers, the unknown-calendar second date now stored as zeros, periods and dashes, "or", each joined-number form, and the ambiguous cases that keep only the year. They should also check that event_line prints a half-readable Between exactly like the matching Before or After date, in every format and language.